A scan's folder records can only come into being together with the tree items the window builds for them. The walk has to hand every reported folder to the window's tree builders and wait while they make the item and the record as one step. This ties the scan to the window thread and keeps the records from standing on their own. I want the walk to make each folder's record itself as it reports the folder, and the window to link its tree item to that record afterwards. Placement in the tree, stored kinds and clearing between scans must behave exactly as they do now.

Today AddRootFolderRecord and AddFolderRecord both take a QTreeWidgetItem, and Label stores it in treeItem while it sets the check state, ids and kind. The only callers that have an item to pass are the per-format tree builders (AddRootFolderItem2003, AddFolderItem2002 and the rest). FolderReports reaches them through a call wrapper that runs m_beforeCall and then CallFolderTreeBuilder, so every record exists only once the window side has built its item. Records are plain data, so nothing about them needs the tree. The coupling exists only because the builders were where the item and the record were made together.

I will drop the item parameter from both functions and from Label. The walk will then make the record when it reports the folder. treeItem stays null until the window links its item as the report arrives, and I will note on the field that only the window thread touches it. The difficulty is that the builders also decided things that affect the record. They decided whether a folder goes under its parent, under a root, or nowhere, and a folder placed under its parent stores its icon kind, with 0 and anything above 12 mapped to mail (1). That logic depends on which folders the tree already shows. To let the walk decide the same way without asking the tree, I will keep a small per-format record beside the lists: the node ids the tree's items carry, and whether a root exists. I will also add a constexpr helper for the kind mapping.

I will not mirror the whole tree on the walking thread, and I will not keep a synchronous round-trip to the window. A set of ids plus a root flag is all the placement rule needs. Keeping it with the records means ClearFolderRecords can reset it in the same place the lists are released, which keeps tree and records cleared together. If the set were not reset, a second scan would place folders under parents that no longer exist.

The edge cases need care. The duplicate test (FolderRecordExists) must still run before anything is recorded. While g_bLostAndFoundItem is set, AddFolderRecord still relabels the single Lost&Found record rather than appending. For the Unicode format, a folder whose parent is not shown and that is not Lost&Found goes under a root, which has to be reported first and only once if none exists yet. The Lost&Found report also needs that root when a Lost&Found record exists, and it adds kLostFoundRecordNodeId to the shown set. The stored kind is the raw kind unless the folder goes under its parent. ClearFolderRecords still does nothing for any type other than 1 or 2.

Other code has to follow. FolderReports needs a per-format component that builds the reports and records. ShownFoldersOf needs explicit instantiations for both formats. The window's builder code and NewFolderItem need to take the tree explicitly and set record->treeItem from the report. Any remaining callers of the old signatures still need a look. Tests should pin down several things. The root is reported exactly once and before its first child. Kinds 0 and 13 store as 1 under a parent but keep their raw value elsewhere. A duplicate parent/node pair produces no report. Lost&Found records reuse one node. After ClearFolderRecords, a new scan places nothing under ids from the previous one.